The test that checks the audio thread never waits for another process's lock on the library renders its 40 blocks back to back. A host's real audio thread keeps a sound card's pace, so blocks rendered back to back look like an offline renderer's. That renderer may legitimately wait for the sound a program change asks for, so the test does not model real playback. The test should render at real-time pace so it checks what it claims to.

Right now the audio thread asks for real-time scheduling through lumo::testing::scheduleInRealTime. It then loops over 40 blocks of 256 frames, sending events and calling processReplacing. Any block that takes 200 ms or more counts toward slowBlocks. Nothing spaces the blocks out, so the plugin sees a real-time thread that still renders faster than any sound card. If the plugin decides whether it is running offline from timing as well as from thread priority, it could treat this run as an offline render and wait. The test would then fail, or would pass without testing the live case.

I'll pace the loop with a helper, SoundCardPace, built at 44100 Hz right after scheduling. After each block it is told that 256 frames were played, and it sleeps until that much audio time has passed. The helper still needs to be written in the testing support code. I keep the slow-block timing before the pacing call so the sleep itself is never counted as slow. The comment then says that both a plain thread and back-to-back blocks count as offline. The existing threshold and block count stay as they are.